Writing decimal numbers below 10^8, mostly line numbers and years, is hot in the three file programs, because faulty lines put line numbers in their messages. Today each such number costs a chain of dependent multiplies, shifts and masks before anything can be stored. I would like this path to do less work, with output still byte-for-byte what "%d" gives, the function still usable at compile time, and the case of 0 still printing a single digit. The explanatory comment should record the new trade-off once it is measured.

Right now `decimal` sends every value from 0 up to but not including 100000000 through `huit_chiffres`. That function builds a word with u / 10000 in the low 32 bits and u % 10000 in the high 32 bits. It then gets hundreds with a multiply by 10486 and a shift of 20, which is exact below 43,699. After that it packs pairs into 16-bit lanes and gets tens with 103 >> 10, exact below 179. The result is eight bytes, one digit value each, with the first digit in the lowest byte. `decimal` counts the trailing zero bits to find the leading zero bytes, clamps that count to 7 so that 0 still prints "0", ORs in 0x30 and shifts. Every step waits on the one before it, so there are three multiply-and-shift rounds in a row on what is really a short number.

I will replace that chain with a table lookup. A compile-time array of 10000 `std::uint32_t` entries holds, for each i below 10^4, its four digits as byte values, with the thousands digit in the lowest byte. The word is then `quatre_chiffres[u / 10000]` in the low half and `quatre_chiffres[u % 10000]` shifted into the high half. That is exactly the layout `huit_chiffres` produces, so the zero-stripping, the clamp to 7 and the ASCII OR stay as they are. Since v is below 10^8, u / 10000 is below 10^4 and both indices are in range. The obvious alternative is a 100-entry table of digit pairs. It is smaller, but it brings back the splitting into pairs and several loads. The full four-digit table needs only two loads and no multiplies beyond the split by 10000. The table takes 40 KB. That is acceptable here because line numbers rise a few at a time and years cluster, so the rows in use should stay in cache. I still need to measure this against the multiply version before I write numbers into the comment.

I am building the table with an immediately invoked constexpr lambda into an `inline constexpr` variable. That keeps `decimal` constexpr and keeps one copy of the table across translation units. The loop has 10000 iterations, which should stay within the usual constexpr evaluation limits, but I will confirm the build is clean on the compilers we support. The file probably needs `<array>` included if it does not already have it.

The edge cases are 0, numbers with exactly 4 or 5 digits around the split, and the top value 99999999. For 0, w is zero, so `countr_zero` returns 64, which becomes 8 and is clamped to 7, and the output is one '0'. For values like 10000, the low half is 1 and the high half is the all-zero row, so only the leading zeros of the first half are stripped. Negative values and values from 10^8 up still take the digit-at-a-time path, which I am leaving alone. I will search the project for other callers of `huit_chiffres` before removing it.

Tests should compare `decimal` with "%d" output at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10001, 99999, 100000, 99999999 and 100000000, plus negatives and the int64 extremes, and sweep a dense range as well. A `static_assert` on a few values should check that `decimal` still evaluates at compile time.